The stored-layout JSON reader only builds with Qt, so the layout fuzzer has to pull Qt in just to hand it bytes. Pixel sizes are also worked out twice, under two rules: the forms code rounds ties to even, while the button's host rounds up. The reader should be plain C++ that any host can feed text to, and one twips-to-pixels rule should serve everything. The fuzzer needs to keep covering both the reader and that shared conversion.

Right now the fuzzer wraps the input in QByteArray::fromRawData and passes it to a ParseLayout that takes a QByteArray. It checks that a layout is returned exactly when the error is empty, and that an accepted layout passes CheckLayout and gives sane AccessKeyTarget answers. It also runs forms::TwipsToPixels over the client size and each control's left and width, so overflow or undefined behaviour in that conversion would show up. Once the reader lives in forms/layout_json.h and takes a std::string_view, the harness can wrap data and size in a string_view directly. That makes no copy and keeps the exact length, so embedded NUL bytes reach the parser instead of cutting the text short. This matters because the reader is now expected to refuse a NUL byte rather than stop reading at it. An empty input is still a valid zero-length view.

forms::TwipsToPixels goes away in favour of one conversion in styled_button/twips.h, which the Qt host and the form builder will both call. So the fuzzer calls styled_button::TwipsToPixels on the same fields as before. The Twips rounding test leaves the layout tests and probably moves next to the new header, where it should pin down the single rule, including negative values and ties. I still need to check that the fuzz target's build rule no longer links Qt.